Loading a stream while object references are refused still keeps a table entry for every object read, and a score holds hundreds of thousands of them. Only the few classes are ever referred back to, so loading costs far more memory than it needs to. I want that cost gone, with every malformed stream still rejected exactly as it is today.

Today `ReadObject` pushes a `LoadEntry` into `m_loaded` for every class and every object, and the constructor reserves room for one per 16 bytes of stream. Each entry is indexed by its position. When `m_objectReferencesAllowed` is false, object entries are only ever consulted in order to refuse them. I plan to keep a running `m_loadedCount` that numbers every entry, and to store each recorded entry's number with it. While references are refused, objects are numbered but not recorded. `FindLoaded` then looks an entry up by its number, and the reservation moves to the first recorded object. Shrinking the entry itself would not help, because the table would still grow with the object count. The rollback that uses `first` probably needs a look too.

The risk is that a missing entry hides the kind an index refers to. A class reference that names an object's number must still fail with badIndex, not find nothing and go wrong. Any index at or past `m_loadedCount` must also fail. The tests pin this down with refused references: a class reference to an object, an object reference beyond the entries, and a class reference beyond them, each failing with badIndex.